Large worksheets cost too much memory and time when converted, largely because each row's cell text is kept separately. Whatever replaces that must still be correct when a sheet's cell records do not come in row order. Each row must appear once, rows must come in ascending order, and cells must keep the order they arrived in, matching how Excel reads such a file.

Today `SheetWriter::Cell` appends each cell to a per-row string in the `mCells` map. It caches `mRowText` for the current run and drops that cache when a ROW record arrives. Because the map is keyed by row, out-of-order cells are regrouped for free. I want to replace this with one growing `mCellText`, reserved up front and warmed ahead. Each run of cells for one row becomes a stretch, recording the row and the begin and end offsets. This avoids a separate string per row and keeps the cell text in one place. The cost is that ordering is no longer automatic. `Finish` must gather the stretches by row, probably with a stable sort, so a row split across several stretches becomes one row and its cells keep their arrival order.

No existing test pins this, so I am adding one. It writes cells for row 3, then row 1, then row 3 again. It checks that row 1's value comes before both row-3 values, that the row-3 values stay in order, and that after the row holding row 1's value there is exactly one more `<Row`. It also checks that the text holds a row carrying `ss:Index="3"`.